Source ids returned by a run loop's addSocket and addTimer are currently counted per loop. Two loops can hand out the same id, so removing a source through the wrong loop can silently tear down an unrelated socket or timer. Ids should be unique across every loop in the process.

Right now each RunLoop keeps its own nextId_ counter starting at 1. addSocket and addTimer draw from it, and removeSocket and removeTimer just erase by id from that loop's maps. A job that stores a timer id and later removes it through tessaron::RunLoop::current() (as cleanupAfterAsync does) could, if current() is a different loop, hit a same-numbered source belonging to that other loop. If ids never collide across loops, a mismatched removal finds nothing and does nothing. I'll document that guarantee next to the source API.

The fix is to drop the per-loop member and draw ids from one process-wide std::atomic<SourceId> counter in the implementation file, starting at 1. It must be atomic because loops can live on different threads. Sockets and timers share the counter, as they already share nextId_ today. A test should create two loops, add sources to each, check that no ids are equal, and check that removing one loop's id through the other loop leaves the source in place.